The daemon's HTTP server accepts as many connections as clients open. It gives no thought to the process's open-files limit, and nothing caps connections against the descriptors the runner needs. Enough idle or slow clients could use up descriptors, and a run would then fail to open its pipe or output file. The number of connections the app lets the server hold should fit within the open-files limit, with room kept for the daemon's own files and each runner worker. The limits in effect should be logged. The daemon should also warn clearly at startup when it listens on an address other than loopback.

Today App::New builds the http::Server with just the address, the guarded handler and kHeaderTimeout. The server then has no connection cap that the app chooses. The server is gaining a ServerOptions struct with headerTimeout, idleTimeout, maxConnections (at least 1, default kMaxConnections) and a logger, so the constructor call has to change in any case. The real need is that each connection holds a descriptor, and a second one while it answers with a file. These share one per-process limit with the database and its journal, the log, the listener and wake-up pipes, outbound HTTP, and each worker's pipe, output file and HTTP connection. If clients use up that limit, a run is left without its pipe.

My plan is to first raise the soft limit as far as the process allows, using core::RaiseOpenFilesLimit from core/process_limits.h. Then I take a reserve from the soft value: kReservedDescriptors as a fixed amount, set to 64, plus kDescriptorsPerWorker, set to 8, for each worker from runner_->WorkerCount(). I halve what is left, since each connection can hold two descriptors, and clamp the result to between 1 and http::kMaxConnections. A small helper, connectionCap, keeps this math apart from the wiring. I work in int64_t so the subtraction can go negative without wrapping. A negative or zero spare still clamps to 1, so the server keeps serving when the limit is very tight. I pass the app's logger through the options so failed connections get reported. I log the soft and hard limits with the chosen cap, because those values are what someone needs when they diagnose refused connections. Another option would be to let the server discover the limit itself. But the server knows nothing about the runner, and the reserve depends on how many workers there are, so the app is the right place for this.

I also want a warning in Run when cfg_.Addr is not loopback. It uses api::IsLoopbackAddr, which the local-request guard probably already relies on. Binding beyond loopback lets anyone who can reach that address run commands, and the operator should see that stated plainly in the log before serving starts. The runner has to exist before step 12, because WorkerCount is read there, and I still need to confirm that ordering.

For tests, connectionCap is worth checking at its edges: a spare that is negative or tiny gives 1, a very large limit gives kMaxConnections, and a value in between gives (soft − 64 − 8·workers)/2. On the server side, the tests should cover the cap at work (the idle-longest connection is closed to make room), the idle timeout, and oversized headers answered with 431.